When a password is set for the web remote while the service is running, it does not take effect until the remote is restarted, and browsers that are logged in keep their sessions. A new password should apply from the next request on, and every browser should have to log in again.

Right now WebRemote::start copies settings.passwordHash into passwordHash_. restart() saves the old hash, stops, starts again, and calls api_.logOutAll() only if the hash differs. So the new password counts only when start() runs. The remote password command just writes the settings. A running service picks the new hash up only when it rereads the settings, and nothing ties that to the server being rebuilt.

I'll move the check into handle(). Before passing a request to api_, it loads the web settings from app_.settings and compares the hash with passwordHash_. If they differ, it stores the new one and logs out every session. start() stops setting passwordHash_, and restart() becomes just stop plus start. passwordHash_ then means "the hash the sessions were opened with", and the header comment should say so. The restart() comment and the CLI help text need the same wording. Reading the settings on every request costs a little, which I accept.

The end-to-end test should set a password while the service runs and wait until /api/state returns 401. It should then log in with the new password and get 200.